Today a run can only end early with success: `exitRun()` always finishes with status 0, so a failure found on a scheduled thread, such as a call through an unresolved import, has no clean way to stop the run with a failing status. I want such a failure to end the run the same way an exit does. The exit hooks should still run and the back end's outputs should still be written, but the run's outcome should carry the failure's own status. A plain exit happening at the same time must not hide that failure.

Right now `exitRun()` sets `m_exitRequested` and stops the caller. `dispatch` then ends the run with `RunOutcome::Reason::Exit` and a hard-coded `ExitStatus::Success`. So the exit path already does everything I need: the hooks, the output writing and the stopping of threads. The only gap is that it can't carry a status. I'd rather reuse that path than add a second way of ending the run. So `exitRun` takes an `ExitStatus` that defaults to Success, which keeps the console's exit and standby callers unchanged. The scheduler keeps the status in `m_exitStatus`, and `dispatch` passes it into the outcome. `start` must reset it to Success along with `m_exitRequested`.

Once several threads can exit, I have to decide which status wins. I only overwrite the stored status while it is still Success, so the first failure recorded wins and a later plain exit can't mask it. The failure-reporting code will probably need to know whether it is on a scheduled thread and how many threads are still live. So I'm adding `onScheduledThread()` and `liveThreadCount()`, which counts threads that are not Dormant. The test should spawn a thread that calls `requestExit` and then `exitRun(UnresolvedImport)`. It should check that the reason is Exit, the status is UnresolvedImport, and the hook still ran afterwards.